The tmpfs-backed small-disk helper used to simulate a full or undersized download folder is defined privately inside the file-system fault tests. Other tests that also need a disk that runs out of space cannot reuse it without copying it. Make this helper shareable across the test suite, alongside the other test support utilities, while the fault tests keep behaving exactly as they do now.

Today SmallDisk lives in this test file. Its constructor creates the folder and tries to mount a tmpfs of the requested kilobytes there, and it records whether that worked so that mounted() is false when the test is not root or has no tmpfs. The destructor lazily detaches the mount with MNT_DETACH, and fill() writes 4096-byte zero blocks until a write fails. The only reason this file includes sys/mount.h is this class. I want other tests to be able to simulate a full disk too, so the class belongs in the support folder next to http_server, run_process and temp_dir rather than being duplicated.

I will move the class unchanged into a support/small_disk.h header, presumably in the same tarnwick::test namespace. The mount header goes with it, and this file includes the new header instead. Because the helper is now header-only and shared, I need to check that it pulls in what it needs itself (filesystem, fstream, string), since it can no longer lean on includes in this file. I also need to check whether the support headers need any build registration. The tests that use it should still skip cleanly when mounted() is false and should still behave the same when filling the disk, so the existing fault tests are the check that nothing changed.